The window only ever shows English, even for users whose system locale has a translation ready, such as German. At startup it should show the user's locale language wherever a translation exists and keep English everywhere else, so that non-English users can actually read the interface.

Right now main builds the QApplication, resolves the optional start directory from argv[1], and never installs a translator. The other windows are being moved from QStringLiteral to tr(), and library messages are being routed through TranslatedLibraryText. None of that shows up unless a translation is installed on the application. The one place that knows the user's language and runs before any widget is created is main, right after QApplication exists. So I install the translations there from QLocale(), the system default. Doing it per window would be fragile and would miss message boxes.

Edge cases: if no translation matches the locale, the loader should leave things untouched and the English source strings remain. The --help style early return comes before QApplication, so it stays English. Tests should avoid depending on the host locale. The test helper already loads German explicitly and checks Loaded(), so assertions can pin translated captions and fall back gracefully.